Converting mail text from a charset to UTF-8 is slower than it needs to be. Every byte goes through iconv, even though message bodies and headers are mostly plain ASCII. For the common single-byte charsets, which write ASCII unchanged and keep no state, the conversion should be faster. The output must still be exactly what iconv gives for the whole text, including failing on a byte the charset lacks. Many messages pass through this path, so it matters. There should also be a test that compares the result with a whole-text iconv run on awkward inputs.

Today `charset_to_utf8` looks up a cached iconv descriptor through `Converters::get` and hands the whole input to `convert`. That function grows an output buffer on E2BIG and returns nullopt on any other error. iconv takes every byte through a four-byte internal form, and mail is mostly ASCII, so most of that work does nothing. For stateless single-byte charsets whose ASCII is ASCII, I can copy ASCII runs as they are and call iconv only on the runs of 8-bit bytes. A scan that tests eight bytes at a time against the high bits finds the runs quickly. I decide which charsets qualify from the iconv name by prefix: iso-8859-, iso8859-, windows-125, cp125 and koi8-. Stateful or multibyte encodings such as ISO-2022 or UTF-16 must not be split, so they keep the single-pass path.

I want `convert` to append into a caller's string so runs can build one output. On failure it should cut the string back to where it started, and the caller then reports nullopt, just as before. `get` gains an optional out-flag so the lookup and the decision come from the same normalized name.

The test has to prove that run-by-run conversion is the same as converting the whole text. It builds the whole-text answer with iconv directly. It covers five charsets, lengths from 0 to 20, and 8-bit pieces inserted at several offsets and again at the end. The offsets matter because the eight-byte scan has word-boundary edges that should show up there. One piece is 0x81, which windows-1252 does not define, so a failure must match a failure. 0x80 is defined differently across these charsets. The piece with several high bytes in a row checks that adjacent 8-bit bytes stay in one run.